The skin painting code pairs GDI resources by hand everywhere: GetWindowDC with ReleaseDC, SaveDC with RestoreDC, CreateSolidBrush with DeleteObject. Every early return is a chance to leak a DC, a brush or saved state, and the pairs are easy to get wrong when the code is edited. The painting paths in TSkinControl and its related controls should clean up these resources on every exit. Drawing should look exactly the same as it does now.

In TSkinControl::PaintControl, when no DC is passed in, the code takes a window DC with GetWindowDC, draws, and then calls ReleaseDC itself. PaintParentBackground fills with a temporary brush it creates and deletes. In the parent case it brackets the clip, the viewport offset and the two forwarded messages (WM_ERASEBKGND and WM_PRINTCLIENT) with SaveDC and RestoreDC. It also keeps the old origin in a POINT it never reads. Each of these works as long as the function finishes normally. The same hand-paired code is repeated in the button, check box, scrollbar, status bar and group box painters.

I'll use the scoped helpers in ui/Handles.h. NonClientDC takes the window DC, SavedDC holds the saved state, and FillSolid does the fill with a temporary brush, so cleanup happens when they go out of scope. Because RestoreDC now runs in SavedDC's destructor at the end of the function, the old viewport origin is not needed and nullptr can be passed. The other controls should move over in the same way: PaintDC for WM_PAINT, PaintMessage for the WParam-or-BeginPaint branching, and FrameSolid for framing. Removing DeleteObject(region_) from ~TWinSkinForm probably means region_ becomes an owning handle, which still needs checking. Tests should confirm that an invalid window DC is simply skipped, and that after PaintParentBackground the caller's DC has its clip and viewport origin unchanged.